The exact solution's heading reads "Exact solution" in the accuracy view but "Exact Solution" in lineq-solve's text output. The progress message while it computes also differs between the window and the command line. Both front ends should say the same thing in the same words.

Today appendExact writes the literal "Exact solution" heading. The CLI's exactSection writes its own "Exact Solution", with a capital S. The CLI also builds its own progress line, "Exact Solution: expected to take …", from the LinearSystem through exact::entryBits. Because each front end types its own string, they have drifted apart. A seam test that compares the window's exact lines with lineq-solve's text has to spell out the heading separately.

I'll put the heading in one constant in the header, next to expectedTimeText, and use it in both places. I'll add an exactProgressText that takes a CalculateReport and returns "Computing the exact solution (" plus expectedTimeText(report) plus ")". That means the wording lives beside the timing estimate, and callers don't need the system's entry bits. The CLI's old system-based exactProgressText goes away, and its callers probably need a look. The seam test should build its expected section from the same constant, so a wording change can't break just one side. A test could also check the progress text for a known report.